The trash view and the trash candidate list each decide on their own how reviewed records follow files that a scan has moved: where each record goes, what happens when a moved file lands on a name another record still holds, and when nothing changed at all. Two copies of this rule can drift apart, so the "retry the last move" records and the visible list could disagree about where a file now is. Both should follow relocations by one shared rule.

Today `TrashCandidateBrowser::followed` is a private static helper. It maps records through `RelocatedPaths`, drops a record that stayed where a moved one now is, keeps each path once, and returns nothing when none of them moved. Its selection output is a mandatory `PathSet&`, so `followRelocatedDuringLoad`, which has no selection, has to pass an empty set and a throwaway `unused` set. `TrashModel::followRelocatedRecords` repeats the same destination-and-skip logic by hand over `firstReviewedTrashRecords_`, building a fresh map with `insert_or_assign` and always replacing the old one.

I want the model to call the browser's helper directly. That means moving `followed` into the public part of the class and making the selection arguments optional: `selected` defaults to an empty set and `followedSelection` becomes a pointer defaulting to null. Inside, the insert into the followed selection only happens when that pointer is non-null. I prefer this to a second overload because there is only one loop, and to keeping the reference because callers without a selection should not need a dummy set. `followRelocatedRecords` in the browser passes `&selected`, and `followRelocatedDuringLoad` drops its dummy set and passes only the records and relocations. The model copies its map values into a vector, calls `followed`, and rebuilds the map only when a result comes back.

There is one behaviour difference to weigh. The old model code let the last record win a shared destination through `insert_or_assign`, while `followed` keeps the first and skips the rest. Since the map iterates in no fixed order, neither choice was stable, so I accept this. Tests should pin down that a reviewed record follows its move, that a record overwritten by a moved one disappears, and that the map stays as it is when nothing moved.